The monitoring presenter tests check profile validation case by case: empty name, missing EDC, both missing, and names like "a/b" or "..". That rule is not specific to monitoring, so the same cases probably need covering wherever the rule itself is tested. I want this suite to cover only monitoring behaviour, with validation covered in one place, so a wording or focus change means editing one test, not several.

MonitoringNeedsAUsableNameAndAnEdc opens the window and runs five cases. Each one fills the profile and clicks kMonitorButtonId. It then expects no capture and exactly one Error message whose text matches NameError, EDCError or NameInvalid. It also expects the name box to have focus only for the name errors. When both fields are empty, it expects NameError, so the name check wins over the EDC check. At the end it asserts that no controller thread is running. All of this describes the shared profile check reached through the monitor button, not monitoring itself. So I'll delete the test and keep the monitoring-specific tests around it, such as MonitoringIsRefusedWhilePlaying and the start-while-closing test.

Before deleting it I still need to confirm the shared validation tests cover every point it pins. That means each message key and its Error kind, focus moving to NameBoxOf for name errors but not for an EDC error, and the name-first rule when both are empty. If any of these is missing there, I'll add it there rather than keep it here. Nothing else in this file should need to change.